Each verdict has no single short name that reports and test scripts can use. Today, code and tests learn which viewer screen is showing by reading a "ViewerScreen.*" string from the home object. I want each verdict mapped to one stable screen name, kept in one place, so callers stop depending on view internals.

Right now proofVerdictFor turns the check results into a ProofVerdict, but nothing maps a verdict to the name of the screen it shows. Tests asked the home view for screenName() and compared against strings like "ViewerScreen.unlock". I'm moving them to controller()->verdict(). Reports and scripts still want the short names, so I'll add screenName(ProofVerdict) next to proofVerdictFor in the qvn namespace. The mapping is nothingOpen to "welcome", notFound to "notFound", locked to "unlock", match to "match", changed to "changed", and notConfirmed to "details".

I'm using a switch with no default so the compiler warns when a new enumerator is added. The notConfirmed case breaks out, and the function returns "details" after the switch, so an unexpected value still gets a usable name. The verdict test gains a data-driven check of each of the six names, plus the key the views use to spell each verdict. That view key probably relies on the enum being registered with the meta-object system, so the registration needs a look.